In the SGP4 jump query, the static_assert message and the comment above the buffer talk about "switches", while the function returns Sgp4Jump values. The wording should say "jumps" so that readers and the compile-time message match the type and the function name.

sgp4_jumps_ds50_utc makes a vector of four Sgp4Jump entries. Per its comment, it asks the library again with room for every entry when the span holds more than that. Above it, a static_assert checks that Sgp4Jump is the size of two doubles. Both the assert message and the comment call each entry a "switch", which is a different term from the function name, the type, and the local variable jumps. Anyone reading the assert failure or the comment could fairly wonder whether a "switch" is something else.

The only fix is a wording change: "switch" becomes "jump" in both places. The size check itself, the starting capacity of four, and the retry loop stay as they are, so nothing can behave differently and no new test is called for. Other comments or docs around the jump API may use "switch" too. That probably needs a quick grep, but this function is the only thing I'm changing here.